In the bouchain3 form, the sheer height box accepts any value above the chine plus clearance, with no upper bound. A wildly large but finite entry such as 1e300 therefore reaches the line laws and can overflow them. The value should instead be pulled back to a sane limit, the box marked, and the input refused once.

Right now sheerHeight in bouchain3::Valider_Click calls KeepInRange with a floor of field(1) + clearance and the infinite kOpen as the ceiling. An infinite typed value is probably caught earlier, but 1e300 is finite and passes straight into field(d.lastLine). The line laws raise values to powers and iterate on them, so a value that size can overflow. The other forms now cap heights at kHeightPerLength times d.lineLength(0), so I'll use the same cap here instead of inventing a per-form constant. That also lets me drop kOpen and the <limits> include.

One edge case is when the floor, the chine plus clearance, already sits above the cap. Then low would be greater than high, so I take the ceiling as std::max(lowest, cap). A test should type 1e300 into the sheer box on a 6 m hull and expect it to be pulled back to " 600", refused once and then accepted.